In the chip list, clicking the remove buttons on two chips quickly, before the list refreshes, can remove the wrong item. The index a chip carries goes stale after the first removal. Only one removal should be possible until the updated list is shown.

Each chip's remove button is wired in setItems to emit removeRequested(i). The index i is captured when the chips are built. After one removal, the project's list shrinks, but these chips stay on screen until setItems is called again. A second click then emits an index that points at a different item, or past the end of the list. Making the handler check indexes or track items by value would spread the fix into whoever listens to the signal. Instead I want the widget itself to accept only one removal per showing.

So in the click handler I disable every chip's remove button before emitting. I look each one up in m_chips by its object name "remove", which relies on each chip's button having that name. I should check that it does. Rebuilding through setItems creates fresh, enabled buttons, so the lock lifts once the new list is shown. One open question is what happens if the listener declines the removal and never calls setItems: the buttons would stay disabled. That path needs a look. A test should click one remove button and assert that all the others become disabled, then call setItems and assert that the buttons are enabled again.